The page-text tests overlap with coverage kept elsewhere, as do some of the selection and sidebar-key tests. I want the test suite trimmed so that each behaviour is checked in one natural place. The remaining page-level tests should describe what the page shows, not repeat checks made at other layers.

BytesThatDoNotDecodeStayApartInTheirItems loads a reagent whose English name ends in a lone lead byte ("ab\x81") and whose alias is "cde". It expects the second line to end in the replacement character and the alias to stay intact on the next line. That is a property of the GBK decoding, not of how the page is composed. So it probably belongs with the decoding tests, and I still need to confirm a test there covers a trailing lone lead byte before I delete this one. If none exists, I have to add one there first rather than lose the check.

The same cleanup applies to the other test files. The selection test for the start page and the not-found note repeats what TheStartPageAndTheNotePagesHaveTheirText already checks here, so I drop it. The two sidebar Ctrl+Tab tests become one test that walks forward round the end and then back. That test reads tabs.PageCount() directly in the loop, and it adds a comment that Ctrl+Shift+Tab arrives as Backtab.